The probe plug-in that the host's tests load cannot take MIDI: it does not say it receives VST events and does nothing with events it is given. So no test can check that notes and sysex from a controller, including one plugged in after start-up or plugged in again, actually reach the plug-in, and with what bytes. Tests also cannot see the play head a block is given. With TOLVANE_PROBE_MIDI=1 the probe should accept MIDI and log each event it receives. A "time" command should log whether the next block is playing and at which sample position.

Today the probe's canDo answer covers only "supportsViewDpiScaling", through TOLVANE_PROBE_TAKES_SCALE, and the minihost's own can-do string. A host that asks "receiveVstEvents" or "receiveVstMidiEvent" gets 0. The dispatcher has no effProcessEvents case, so whatever a host sends is not recorded anywhere. The process call zeroes the outputs, marks the probe as processed and drives the tempo handshake. The idle call logs what the audio thread observed and reads the next command only when tempoStage is 0. The host is gaining a watcher that reopens enabled MIDI inputs when they appear, and that needs an end-to-end check which the probe cannot give yet.

Events arrive on the audio thread, but the probe logs from its idle call on the message thread. I will not call log from effProcessEvents, because it probably writes to a file and may wait, and I do not want a mutex the audio thread could block on. So I will use a single-producer, single-consumer ring of fixed-size records, 16384 of them, with atomic written and read counters. The audio thread writes the record first and then publishes by storing midiWritten + 1. The default ordering on the atomics makes the record visible before the count. When written - read reaches capacity, the event is counted in midiDropped rather than overwriting unread data. The idle call reports that count once as "midi dropped N" and resets it with exchange(0).

A record cannot hold an arbitrary sysex dump, so it keeps the size, the first 8 bytes and a 32-bit sum of all bytes. Short messages log as "midi 90 3c 64". A sysex of up to 8 bytes logs each byte. A longer one logs "sysex LENGTH sum=HEX", which still lets a test tell a whole dump from a truncated one. The log line picks its form from the first byte, 0xf0, rather than from the event type. A 3-byte event that happens to start with f0 would therefore print as a short sysex, which is fine for a probe. Other event types are skipped. The 64-byte text buffer easily fits "sysex" plus eight " xx" groups. MIDI stays unannounced in the canDo answers unless TOLVANE_PROBE_MIDI is set, so existing tests see the same canDo answers.

The "time" command follows the tempo pattern. Idle sets timeStage to 1. The next process call asks the host for audioMasterGetTime, copies the result into timeSeen and sets the stage to 2. Idle then logs "time playing=P samplePos=N" and clears the stage. Reading further commands now waits on timeStage as well as tempoStage, so a script cannot race ahead of the block it asked about. If the host returns null, the stage still advances and the line shows whatever timeSeen last held, zeroes the first time. A test should not rely on that case.

logMidi runs in idle before the insideCommand early return. Events therefore keep being logged while the host's dialog is open, and anything received before the next command is already in the log. The header comment must document the variable, the three log forms and the new command. std::min needs <algorithm>.

Tests should pin down the following. A note-on arrives as the exact "midi" line. An 8-byte sysex prints byte by byte, and a 9-byte one switches to length and sum. With the variable unset, no MIDI is logged. "time" reports playing=1 with a plausible position while the transport runs, and playing=0 when stopped. A controller connected after start-up has its events logged, which covers the new input watcher.